The HTTP pool's upload replies and failures carry no indication of which upload they belong to. When two pieces of work each post a form before either reply comes back, the viewer cannot tell whose reply or failure has arrived. It therefore cannot run the resulting page script or error event on the account of the work that posted it. Each upload should be told apart from the others: its reply, error notice and failure should arrive marked as belonging to that upload, in whatever order the servers answer. A download's notices should carry no such mark. A caller should also learn when an upload address is refused outright.

Today Upload takes a URL and a prepared request stream and returns nothing. The pool's callbacks carry only what happened: OnStatus gets the notice string, OnData gets the notice and the reply stream, and OnUploadFailed gets the URL and the code. Nothing ties a reply back to the call that started it. The URL is not enough, because two posts to the same address are perfectly plausible. The viewer's TDOCViewer handlers therefore have no way to find the work account of the poster, and the limits accounting needs that account.

The fix is to let the owner hand Upload a tag, a number that is not 0, and to have every upload-related callback return it. The job stores the tag, and TakeJob's OnData wrapper reads it from the served job. Error notices go through Notice, which gains an upload parameter defaulting to 0. Downloads reset the tag to 0, so their notices say 0. I prefer an owner-chosen tag over a pool-assigned id because the viewer already has a natural key: it maps tag to account. A returned id would race with replies that could in principle arrive before the caller stores it. Upload also now returns bool, false when SplitURL refuses the address, so the caller does not record an account for an upload that will never answer. Otherwise the caller would leak that entry.

OnStatus stops being a TSendMessage and becomes a function taking the notice and the tag. OnData puts the tag first, and OnUploadFailed puts the tag ahead of the URL and code. Every assignment to these callbacks has to change, in TDOCViewer's constructor and in the tests. The viewer's HTTPDataReceived, HTTPStatus and UploadFailed also need the tag. What the viewer does with it, running on the posting account and dropping it afterwards, belongs to another file and still needs a careful look there.

This test file mostly needs mechanical updates. The fixture's OnStatus and OnData lambdas take and ignore the tag. Existing Upload calls pass 1, and the clear-inside-a-notice test's lambda takes the extra parameter. The failure test's OnUploadFailed lambda takes and ignores the tag, and its expectations stay on URL and code.

The new test has to pin down ordering independence and the mapping. I upload "seven" with tag 7 and "nine" with tag 9, and the server holds both connections until both bodies have arrived. Then I answer nine first with a 200 and close it, and close seven with no reply at all. The expected record is "SEND for nine" with 9, then the 10057 error notice with 7, then "failed 10057" with 7. After that, a download of p.gif against a 404 must produce its error notice tagged 0. That shows download notices never inherit a stale tag from a reused job. Finally, Upload to "no-slash" must return false.

One edge case matters: a job object is reused between an upload and a later download. That is why Download explicitly resets the tag rather than relying on construction. The refused-URL path must return before TakeJob, so no job is created. I trim the error notice at the space after the code, because the notice text after the code is not something this test should depend on.